The update-check test only looks for the fragment "refused" when the maker's server cannot be reached. The error text there is Qt's own message and appears in the interface language, so a translated build would fail the check or match it only by chance. The test should expect the full message in whatever language the interface uses.

The data-driven test feeds a server mode, a flag for the test tab or the about tab, and a message fragment. It then checks that the text in popism contains that fragment. In the unreachable rows the fragment is just "refused", which is a loose match against English only. That text is Qt's own error ("Connection refused"), and it is shown translated under the "QHttp" context. So with a Czech interface, the English word would probably not appear at all.

I'll make both unreachable rows expect the full "Connection refused". Before the check, I'll pass the expected message through QCoreApplication::translate with the "QHttp" context. Texts that Qt has no translation for, such as "Not Found" and "larger than", come back unchanged, so one translate call covers every row. I don't need a separate flag for which rows come from Qt. The test should pin down that the shown text contains Qt's message in the current language, on both the test tab and the about tab.